The test code is inconsistent about how it talks to the move-making API. Undo storage goes by "frame"/"frames" in some places and "undo" elsewhere. Buffers for move text are hardcoded to 8 chars instead of following the library's declared size. Move kinds are held in bare unsigned values. Make the tests use the engine's own vocabulary and sizes, so they stay correct and readable as the core API evolves.

In the book tests, BookMoveAfter and ShippedBookIndex::PlayFromStart both keep a static array of UndoRecord called frames, indexed by ply up to MaxPly. It is filled with SavePositionSnapshot and MakeMove. The Text helper writes MoveToText into a fixed char[8]. The naming is a leftover: the type is UndoRecord, but the variables read like stack frames. Other test files (the referee, notation tests, the perft reference and the fuzzer) use the same frame/frames wording, and the referee and notation tests use the same magic 8. If the longest move text ever needs more room, every one of those hardcoded buffers is a place to overflow. Sizing them with MoveTextSize ties them to whatever the library declares.

This is a mechanical rename with no behaviour change. In this file, frames becomes undoRecords in both helpers, and the buffer in Text uses MoveTextSize. The companion files get the same treatment. There, unsigned move kinds also become MoveKind, and us ^ 1 becomes Opponent(us). I am keeping the arrays static and the loops indexed by ply, so snapshot lifetimes stay exactly as they are. No new test is needed. The existing book, notation, perft and fuzz round-trips should still pass unchanged, and that confirms the rename changed nothing.